The New Range and Range Manager windows each repeat the same construction: form setup, the blue grid, the under-grid controls, the OK button, and closing behaviour. They also scatter the button size and margins as magic numbers. Both windows should share one definition so their layout and behaviour cannot drift apart.

Right now FrmNewRange and FrmManager each build their own side strip, grid, under-grid controls and OK button, and each sets caption, back colour, border, font and client size. Each also writes its own Form_QueryUnload, which saves the position and resets the mouse pointer. The button geometry is hard-coded in three places: 1455 by 495, kept 240 from the edges. FrmNewRange has a kButtonTop, FrmManager inlines kClientHeight - 240 - 495, and its list height uses kClientHeight - kBlueTop - 480, which is a different figure again. The common pieces are moving into a RangeWindow base that both forms derive from. That base lives in its own file and needs its own careful look.

In this header I publish kButtonWidth, kButtonHeight and kEdge, and add ButtonTop(clientHeight). The base class places cmdOK with them, and FrmNewRange uses them for cmdCancel. The old private copies of the two button constants in the implementation file have to go. The list box in FrmManager then ends exactly at ButtonTop, which changes its height slightly. A test should check that ButtonTop(h) equals h − 735 and that both forms put OK at the same offsets as before.